Two behaviours of the connection's read helpers have no test. Nothing shows what `ReadByteCount` does when given a count of -1. For an open-ended `CopyToStream` (the until-disconnect flag set), only a peer close is covered. A peer that goes quiet instead is not. I want both pinned: a -1 count should return whatever bytes the peer has sent, and an open-ended copy that stalls should raise a read timeout while keeping what arrived. The existing close and stall cases for copies are near-duplicates, and each new variant makes this worse. They should read as one set of outcomes.

Today the copy behaviour is covered by three fixture tests. The first is a peer closing inside a counted copy, which raises "Connection Closed Gracefully.". The second is a peer closing inside an open-ended copy, which just ends. The third is a peer stalling inside a counted copy, which raises "Read Timeout". Each test sends 40 bytes toward a 100-byte copy. Each checks that the `TMemoryStream` holds exactly those 40 bytes and nothing from its presizing. The fourth combination, a stall inside an open-ended copy, is missing. That is the case most likely to be misread: "until disconnect" might suggest that a timeout also counts as a normal end. It should not. Only a close ends an open-ended copy quietly, so the stall still raises "Read Timeout" and keeps the 40 bytes.

I could add a fourth `TEST_F` by copying one of the others. But the four cases differ in only two inputs: whether the peer closes or reads until closed, and whether `untilDisconnect` is set. They differ in one output, which is the raised message or none. That makes a table with a row per case clearer. I let the test catch `EIdException`, compare `what()` against the row's text, and use an empty string for "no raise". The stream contents check is the same for every row, which states the shared rule once. `SCOPED_TRACE` with the row's description keeps a failure traceable to its case.

The fixture gets in the way of a loop. Its `peer` is a single member that `Connect` starts, and a scripted peer can only be used for one connection. So each row needs its own `ScriptedPeer` and its own `TIdTCPClientCustom`, set up by hand. That means a plain `TEST` that repeats what `Connect` does: host 127.0.0.1, the peer's port, the read timeout, and `ConnectToPeer`. To keep the timeout identical to the fixture's, I reuse `ConnectionTest::kReadTimeout`. It is currently `protected`, so the fixture class needs to expose it publicly while `Connect` and the rest stay protected. I should double-check that the manual setup really matches `Connect` apart from the peer being local. Otherwise the table tests a slightly different client than the other tests do.

Separately, `ReadByteCount` with -1 needs a case. The peer sends "abc" and then keeps the connection open by reading until closed. The read should come back with "abc" and not raise. The 40-byte timeout test next to it shows that a positive count waits for every byte. This new test should sit beside it, so the contrast is visible: -1 probably means "whatever is buffered or available" rather than a count to wait for.

Taken together, the tests should pin three things. A -1 byte count returns exactly the bytes the peer sent. Every copy ends with exactly the bytes that arrived, never the presized length. The raised message depends on how the copy ended and on whether it is open-ended, with a stall raising a timeout even in open-ended mode.